This update-dialog test file carries its own routine for writing a test tone with libsndfile: a 44.1 kHz mono sine, written sample by sample. Other tests probably need the same kind of file, so the tone-writing logic exists in more than one place, and the copies can drift apart. The test should build its WAV and MP3 fixtures through the project's common tone-writing support instead. Files must still differ by length, and the three-minute MP3 preview test must keep working.

Right now the file defines its own `WriteTone(path, milliseconds, format)`. It fills an SF_INFO for 44100 Hz mono, opens the file with sf_open, computes a sample count from the milliseconds, fills a short buffer with a sine, writes it with sf_write_short, and reports whether every sample was written. The `Tone` fixture helper and the MP3 preview test both call it. There is probably a shared test helper that does the same job, taking a path, a libsndfile format and a frame count. It uses the same name, so the local version both duplicates it and clashes with it.

I keep the millisecond-based signature, since both callers think in milliseconds, and I turn the local function into a thin wrapper renamed `WriteToneOf`. It forwards the path, the format and a frame count derived from 44100 samples per second. The default format stays 16-bit PCM WAV. The alternative is to have every caller compute frame counts, but that would scatter the sample-rate arithmetic through the tests. The rename is needed so the wrapper does not shadow or overload-conflict with the shared `WriteTone`. The waveform and amplitude now come from the shared helper, which probably differs a little from the local sine. The tests only rely on stream length to tell files apart, so that should not matter.

Next I update `Tone` and the three-minute MP3 test to call the new name. I also need to check that the shared helper really writes mono at 44100 Hz, because otherwise the lengths would no longer match the stated milliseconds. The existing tests pin the behaviour down: they check that the dialog tells files apart by length and that the long MP3 preview starts immediately.